The installing page shows only a one-line status, and nothing is kept once the run ends. When an install or update goes wrong, nobody can tell afterwards which files were copied, which were skipped, which programs ran and with what exit code, or what messages were shown. The page should also show how far the copies have got. Each run should leave a log file, by default in that run's backup folder, and the page should say where it is. No Firebird or database password may ever appear in that log.

Today the wizard's panel for the engine, PainelAssistente, gives the system folder and backup root and does two more things. MostraStatus sets LbStatus, and RegistraNaoCopiado appends to sNaoCopiados. ExecutaInstalacao does the rest inline. It clears the not-copied list, picks a free sDataHora through NomeDeBackupLivre, reads the summary lines, and checks the folders that PastasDaExecucao predicts. Then it walks the lines. PastasDaExecucao repeats the whole mapping from summary lines to packages, modules and backups by hand. That is a second copy of the run's logic, and it can drift from what the engine actually does.

I want the walk over the lines in one place, ExecutaLinhas, taking any MotorInstalacao. The look before the run then becomes a dry pass: a PlanoDeCopias built from sPastaArquivos, the system folder and this run's backup folder, fed the same lines, returning its pastas. The real run feeds the same lines to the real motor. This is better than extending the hand-written switch, because the prediction now comes from the same dispatch as the execution. The order of the folders should match the order the lines produce. A test should pin that for install, update, backup and each module's lines.

For the log, the wizard owns a RegistroInstalacao from construction. It gets the hidden strings early: MontaPaginas already reads the Firebird default password, so I register it with Oculta there. I do the same for base::SenhaBanco(), which raises os::Exception when none is stored, and I catch that. The file opens only with the run, in AbreRegistro. By default it goes in the backup root for edDirOrvana plus sDataHora, with the folder created first, beside the backups it describes. A non-empty sArquivoRegistro overrides that, which lets tests point it elsewhere. So ExecutaPassos must settle sDataHora first, then open the log, then do the look and the lines. With an empty system folder there is no backup root, so the log simply stays closed. A failure to open must not abort the install, so I catch os::Exception there. LbRegistro tells the user where the file is.

PainelMotor gains hooks with harmless defaults, so other panels keep working. MostraCopia by default still builds the status text, while the wizard's override only updates the label, since the copy line that follows says more. ArquivoCopiado advances a ProgressoDaExecucao by the destination's size, read through os::TamanhoArquivo and taking zero when the size is unknown. It moves pbProgresso, whose Max is ProgressoDaExecucao::kEscala, and logs the percentage with origin and destination. ProgramaExecutado logs the command and either the exit code or that it could not start. MostraStatus and RegistraNaoCopiado also write entries. The bodies move out of the class into the source file. DialogosRegistrados is held alongside, probably so that message boxes shown during the run land in the log too; I should check how it attaches.

Member order matters. Registro is declared before dialogosRegistrados_ and progresso_, so it exists when they are built. The progress bar and LbRegistro sit on the installing page below the status.

Tests should check several things. The log contains Status, Copiado, Não copiado and Programa entries with the exit-code and not-started forms. Neither password appears in the log even when it is passed through a status line. The default path lands in the run's backup folder under the chosen sDataHora, and sArquivoRegistro is respected. The progress bar reaches its scale after all planned copies. An operation that gives up still raises out of ExecutaPassos.